When a job runner, or someone typing `kill -- -PID`, sends SIGTERM to the whole process group during a render, ffmpeg gets the signal as well as the program. ffmpeg then ends on its own, in the middle of the render, instead of finishing the video once the program stops. A SIGTERM sent only to the program already ends the run cleanly: exit code 130, an "interrupted after" line, and a video that holds the frames so far and decodes without errors. A signal sent to the whole tree should end the run the same way, since that is how most job runners stop jobs.

The test table in the BadInputTest suite already covers the case where SIGTERM reaches only the program once ffmpeg has written frames. In that case the run exits with 130, names "{dir}/clip.mp4 holds them", and leaves a file that ffmpeg decodes with no errors. Nothing covers the case where the same signal also reaches ffmpeg. ffmpeg probably reacts to SIGTERM by ending early, so the program ends up writing to a pipe that ffmpeg no longer reads, and the video is cut short. The cleanup after a SIGTERM only works if ffmpeg is still there to finish the file once the pipes close.

My fix is in the pipe code. In open(), I block SIGINT and SIGTERM in the spawning thread with pthread_sigmask, so ffmpeg inherits a mask that holds them back. In childStarted(), I restore the earlier mask, and any signal that arrived in between is then delivered to our own process. One alternative is to put ffmpeg in its own process group, but that would also shield it from deliberate group-wide signals. Another is to reset its signal dispositions, but a disposition set in the parent does not reliably carry through to ffmpeg, while the mask does carry across the spawn. With the mask, ffmpeg never sees the group's SIGTERM. If our process dies instead, ffmpeg still stops when its input reaches EOF. The mask has to be restored even if the spawn fails, so that path still needs a look.

For the test, I add an action, SigtermTreeEncoding. Once the video file is non-empty, it finds ffmpeg with childNamed, asserts that the pid is positive, and sends SIGTERM to ffmpeg first and then to the program. That order is the worst case, because ffmpeg hears the signal before the program does. The test expects the same outcome as the plain SIGTERM case: exit code 130, the two messages, and a clean decode from the `ffmpeg -v error` check. The decode check must now run for both actions.